The GFNI kernel has no several-row verification, so checking an undamaged chunk falls back to a slower path. The AVX-512 kernel borrows AVX2's several-row dot products. Wide-row encodes and chunk checks therefore leave speed unused. Both wide kernels should make and check several parity rows at their own vector width.

Today the kernel table lists "gfni" with gf_dot_products_gfni but a null slot for the checked variant. It lists "avx512" with gf_dot_products_avx2 and gf_dot_products_equal_avx2, on the grounds that every AVX-512 CPU has AVX2. For GFNI machines, checking a chunk probably falls back to per-row products. For AVX-512 machines, the several-row work runs on half-width vectors. The existing gfni rows helper handles up to four rows and only makes them.

I am rewriting both the gfni and avx512 rows kernels as one template over row count and a make-or-check flag, up to eight rows. It keeps each row's two 64-byte sums in registers and, in check mode, ORs the difference from the expected bytes into one vector that is tested at the end. The last stripe is masked, so no byte past nbytes is read or written. Masks for the second half go to zero when fewer than 65 bytes remain. The AVX-512 version reads its nibble tables straight from gf_product_table and copies none.

The header needs the new declarations. The benchmark should gain a 198of255x4078 encode. Tests should compare make and check against the scalar path at every row count up to eight and beyond, and at lengths around 64 and 128-byte boundaries. They should also confirm that a single flipped byte fails the check.